The album model still carries each chapter's thumbnails and their loaded flags, so the pure album data is mixed with a picture cache that only display code needs. We want the model to hold only album data and the thumbnails to be kept alongside it. Inserting, removing, moving and copying images in a chapter must still keep thumbnails in step with the files. Where they cannot be kept in step, they must be dropped and made again when the chapter is shown.

Today the chapter-block helpers reach straight into model.Thumbnails[k] and model.ThumbsLoaded[k]. ThumbnailsParallel compares the size of the thumbnail list with Images(k). CopyEntries copies thumbnails only when the two are parallel. TakeEntries and InsertEntries either edit the list in place or clear it through a local DropThumbnails. Even the ThumbnailList alias in this header is derived with decltype from AlbumModel::Thumbnails, so the header depends on the model owning the thumbnails. I am moving the per-chapter lists into a separate AlbumThumbnails, with Lists[k] and a Drop(k). These helpers then have to be handed it explicitly. I could let them find the store through the model, but that would keep the coupling I want to remove, and it would make the helpers harder to test on their own.

Each of these helpers gains a thumbs parameter next to the model. The header switches its include to core/open_album.h. The decltype alias goes away here, but the source still uses ThumbnailList, so it probably has to be defined with the new store; I need to check that. DropThumbnails in the source becomes thumbs.Drop(k).

The callers also need updating. The undo commands need a Thumbs() accessor and should take selection from View(). The byte-counting and thumbnail-loading code should read thumbs.Lists[k].

Tests should pin down several cases. Take, insert and move must keep the thumbnail list index-aligned with the images. An insert whose block has no thumbnails must drop the chapter's list. Copying from a chapter whose list size does not match its images must yield a block without thumbnails. An invalid chapter index must leave everything alone.